The tileset and background handling sits inside the main game class as a loose pile of members: the two look choices, their loaders, the remembered-file aliases and the menu handlers. It is hard to read, test or change in one place. It should become one self-contained part of the game. Start-up, settings and tests should keep working with no change in behaviour.

Today TVelmor owns tilesets_ and backgrounds_, built by TilesetChoice and BackgroundChoice. It exposes LastLoadedTileset and LastLoadedBackground as references into their remembered strings. It also carries LoadTileset, NouveauFond, the Load/None/built-in click handlers, ActiveTilesetBackground, NewBackground and MakeLooksAhead. Member order matters: the choices must be built before the references bind. I am moving all of this into one member, Looks. It is built from the platform, Folders.AppFolder, Menus, Pictures, Current.Play and a callback that runs FullRedraw. That keeps the class free of any back-pointer to the whole game.

In this file, Init calls Looks.ActiveTilesetBackground(), and LoadFiles clears Looks.LastLoadedTileset and Looks.LastLoadedBackground when the file is missing. The settings table and the tests have to use the new path as well. The AppFolder slash comment matters: Looks should probably keep a reference to the folder, not a copy, and that still needs a look. The tests should pin down the same behaviour. A cancelled dialog leaves the tileset unchanged, and unreadable files are forgotten. Saved settings should come out byte for byte the same.